CAC area imports treat palette index 0 as "nothing here yet", but index 0 is a real value a segment can hold. When an area's corner pixel reads as 0, the corner never counts as found, so the import keeps asking for another disc. Pixels that read as 0 can also be overwritten by a later disc. Pixels that get no data at all, for example because a segment file is missing, are left at 0 without any word to the user. Whether a pixel has data should not depend on its value, and the user should be told when data is missing.

The walk in cac_area_import finds its end through corners_read. That function looks at the four corner pixels of rq->image, which is stored southern row first, and counts a corner once its byte is not 0. The engine, cac_extract_area, uses the same rule: a pixel that is already non-zero reads nothing. So 0 does two jobs. It means "never written" and it is also a palette index. A segment whose pixel really holds index 0 is indistinguishable from a hole. A corner like that keeps mask below CORNERS_ALL and sends the user to ask_next_disc for data the first disc already gave. Any interior pixel like that is also open to being written again from the next PA or disc.

I could reserve a value, but the palette's indexes all belong to the data, so no sentinel is free. I could also remap 0 on write and undo it later, but that changes stored values. The clean fix is to keep "written" apart from the value. I'll use a byte mask with the image's layout, so the same index addresses both. cac_extract_area gets a written pointer, skips pixels whose mask byte is set, and sets the byte for each pixel it stores. corners_read then reads the mask instead of the image. The walk state disc_walk carries the pointer so import_disc_pas can pass it through.

The mask is allocated in cac_area_import after start_walk with iAllocArray over size_x by size_y. It is held in an owned<> so every return path releases it. It has to start all zero. The image already relies on iAllocArray giving zeroed memory, so the mask probably does too, but I should confirm that. If the allocation fails, I end the status window and go through cac_area_fail with the usual memory message, which resets the request. Because a second image-sized buffer now exists, allocate_image should ask iOutputMemoryFits for room for 2 instead of 1 before allocating. Otherwise the mask could fail after the user has already been sent through disc selection. allocate_image probably serves other import paths too, where this is slightly conservative. I accept that.

Separating the two meanings means the image can hold 0 for two reasons: data of index 0, or no data. The user should hear about the second. w.counter already counts pixels written over the whole import. On the successful exit, size_x times size_y minus counter is the number of holes, and when it is positive I'll note "No data for %lld of the %lld samples of the area: they hold colour index 0". That only holds if counter is incremented exactly when a mask byte is first set, which the engine must keep true. The engine side also gains a note naming a segment without a file, once per segment. Since holes and already-written pixels never trigger a progress report, it also reports after every 5 × cols pixels visited, so Cancel still gets through.

Edge cases: a one-row or one-column area, where corners coincide, and for one row last_row is 0. Corners outside any PA on every disc, where the walk ends by cancel and the note is not reached. Partial coverage across two discs, where the first disc's 0-valued pixels must survive. The existing comments in the header describing 0 as "unwritten" need rewording to match.

A test should build an area whose corner source pixels decode to index 0 and check that the walk stops on that disc without asking for the next. It should check that a second disc does not overwrite 0-valued pixels from the first. It should remove a segment file and check that its note appears once and that the final count equals the missing pixels. It should also check that a failed mask allocation leaves the request reset and nothing leaked.